The combo box tests do not yet check that setting an item hover colour switches rows into hover-colour mode. They also do not check that a custom widget assigned to one row comes back from getItemWidgt for that row only. Regressions in either would go unnoticed.

In rowColours, the test sets an item hover colour and then compares only pixel colours. A row could paint correctly without its item attribute having m_hoverColorMode set, so the flag itself is never checked. I want to assert right after setItemHoverColor that the first row's attribute has the mode on. That way the pixel comparisons that follow rest on the right state and not on a default that happens to match. Reading the field directly is a little intrusive, but it is the only exposed way to observe the mode.

In removeAndRename, getItemWidgt is only checked for an out-of-range index. I plan to attach a local QWidget to the row at index 1 through setItemWidget. Then getItemWidgt(1) should return exactly that pointer and getItemWidgt(0) should be null, which shows the widget is stored per row and not leaked to a neighbour. The check goes after the removals, so it uses the indices that remain valid. A matching title check in the base item test probably comes along with this.